The rule for when a focus change counts as really leaving or entering a box is written twice. The input box has it as a private helper, and this file's focus filter repeats it inline. The two copies can drift apart, and boxes would then disagree about which focus changes select the text and which trigger the leave check. The rule should live in one place, shared by both.

In this file, the event filter handles FocusIn by colouring the box. It then selects all of its text, deferred by a zero-delay timer. It skips that when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so returning from the context menu or from another window keeps the cursor where it was. The input box code decides with the same two-reason test, in its file-local `uscitaVera`. There the test governs the click-tracking properties and whether `verificaUscita` runs on focus out.

I'll move that test into the common pages code as `cambioDiCasella`, next to `coloraFocus`. Both callers will use it, and this file will include `controllosingolo.h` to get it. That header probably needs the declaration added, which I still have to check. The behaviour stays the same. A test should pin down that a popup or window-activation focus-in leaves the cursor alone. It should also check that Tab or a click still selects the whole text.